The node table tests spell out bus records field by field in places, even though other test files build the same kinds of records. Greying of silent nodes is also checked in its own test with its own store and made-up frames, apart from the main contents test that already holds a realistic mix of nodes. I would like these tests shorter and built from the shared record helpers, with the greying check run on the same data as the contents check. Coverage should stay the same: a silent node turns grey past the threshold, and a new threshold redraws every row at once.

Right now `contents()` builds its noise record by hand, setting `kind`, `timeUs` and `bytes` one after another. The file already has small local helpers such as `frame()` and `eventRecord()`, and the project probably has a shared support header with a general record builder. I plan to include that header and make the noise record a single `busRecord(BusRecord::Noise, time, bytes)` call inside the batch expression. I still need to check that the helper's signature and defaults give the same record the hand-built one did, and that it does not clash with the local helpers.

The separate `greying()` test creates its own store with nodes 0xA and 0xB, refreshes at `kBase + 12 * kSecond`, and checks greying before and after `setSilenceThresholdUs(3 * kSecond)`. That is a second fixture for behaviour the contents data can already show. I will move the check to the end of `contents()`. After the existing row and `nodeAt` assertions, neither row is grey. A `QSignalSpy` on `dataChanged` then watches as the threshold is set to three seconds. That should give exactly one signal, and row 1 (node 0x000001) turns grey while row 0 (0x3A0C51) stays normal. The inline comment records that the second node has been silent for four seconds. I keep `greying()`'s doc comment and merge it into the one above `contents()`.

One edge case needs care. The old test started with one node already grey under the default threshold. In the merged version both rows begin non-grey, so the default has to be longer than the silence the data gives the second node. I should confirm what the default is and at what time `contents()` refreshes, so the first assertion holds for the right reason and not by accident. Whether row 0 stays non-grey at three seconds also depends on how far its last frame, the unknown one at `kBase + 4 * kSecond`, lies from the refresh time.

The test now has to pin down three things. No node is grey before the threshold changes. A single threshold change emits one `dataChanged` covering all rows, not one signal per row. Only the node whose silence goes past the new threshold turns grey. The filter and insertion tests stay as they are. Nothing outside this file should need to change, apart from making sure the support header is available to the test target.